Today the settings dialog has no way to hand new settings to the recorder while the program runs. Changing the recording device, codec or name template should hold from the next recording on, with no restart. A recording that is already running should go on unchanged.

At present the recorder reads its settings once in the constructor and keeps them in m_settings. Nothing lets the front end replace them, so a device picked in the settings dialog only counts after a restart. I want the recorder to take a whole Settings value, store it, and point the audio backend at the new record device. If an input is chosen (recSrc >= 0) and the device has inputs, I switch that input on at once and log a warning if that fails. A running recording should keep its own configuration. A RecordingSession probably takes its device and codec when it starts, but I still need to check that setRecordDevice does not reach into a capture that is already open.

The test should pin down both halves. While recording the default source carries the sine, and "Monitor of vtout" plays nothing. So after I switch recDev mid-recording, the loudness must stay above 8000 for a short while. After stop and a new record, the loudness must fall to 0. An idle null-sink monitor delivers its first block late, so that check waits with a timeout and does not sample once.